The shader program table's row type is called a "spec", but each value is really one row in the program table: a name, a file stem, a variant and the other row fields. The name misleads readers and does not match how the header describes the table. Rename the row type so it reads as a table entry. Also drop the pass-through wrapper that only forwards to the table's build function.

The header declares one `extern const ProgramSpec` per program (bigCube, colourCube, postProcess and the rest). It also declares `all()`, which returns them in start-up order, and `build(const ProgramSpec& spec)`, which compiles one from its `data/shaders/STEM.vert` and `.frag` files. The comment above the struct already calls each program "a row here", so "Spec" does not fit what the type is. I am renaming the struct to an entry name and the `build` parameter and its comment to match. This is a pure rename: the fields `name`, `stem`, `variant` and the rest stay as they are, and the program list and its order stay the same. I do not want a type alias for the old name. Keeping both names would leave two spellings for one concept.

Every user of the type has to follow. The test that walks `all()` has a loop variable typed `const ProgramSpec*` named `spec`; it takes the new type and the name `entry`, and its checks stay the same: stems match `DataFiles::shaderStems`, names are unique, and `foundAt` is non-empty. In the scene player, the local `program(const ProgramSpec&)` helper only calls `ShaderPrograms::build`. Rather than rename it, I am removing it and calling `build` directly at each site. Other places that name the old type still need a look, probably the source file that defines the rows. The existing test is enough to pin the behaviour; the compiler catches anything I miss.